Generating a one-second tone at a strongly negative pitch, such as -50000, fails with an Overflow error, while -48000 works. The samples are already computed with 64-bit arithmetic, so this limit is no longer needed. Any pitch on the normal sample rate should produce a tone instead of an error.

Today oneSecondTone picks the rate from toneRateFor. On the normal rate, kToneRate, it multiplies pitch by rate minus one in 64 bits and calls raise(err::Overflow) if the result falls outside the qint32 range. The comment explains why: at 44 100 samples the product pitch × sample was meant to be a 32-bit integer. But the loop already computes qint64(pitch) * s for every sample and turns it into a double before the sine, so the guard protects nothing. It only rejects pitches that the loop can handle. Negative pitches always stay on the normal rate, which is why -50000 trips the guard.

I will drop the guard rather than widen its bounds, because no 32-bit product remains to protect. I will move the comment into the loop, where it explains that the product is 64-bit because at the high rate 32 000 × 95 999 passes 2^31. That leaves the RuntimeError include and <limits> unused in Synthesis, so both go. The test that expects Overflow for -50000 and no throw for -48000 goes too, along with the RuntimeError include in the test file. A follow-up test could check that -50000 now returns a 44 100-sample tone without throwing.